The global search dialog has its search panel drawn at fixed pixel positions and a fixed height. With a larger desktop font, the combo boxes, the search field and the three small radio buttons (Maiúsculas, Minúsculas, Idêntico) get their captions clipped. The result list also opens at its default column widths, so a long description is cut and the user has to widen the columns by hand. The dialog should lay itself out from the font in use. It should open wide enough to show every caption, header and column text within the screen, and it should stay resizable.

Right now Panel1 has a fixed height of 54, and every child inside it is placed with setGeometry. ComboBox1 sits at x 2 with width 145, ComboBox2 at 152 with width 81, and Word_Search at 237 with width 196, all 22 pixels tall. The three radio buttons are stacked at x 435, each 110 by 16. Those numbers only suit the font the form was first drawn for. With a 9 or 12 point application font, combo texts and radio captions are wider and taller than their boxes, so Qt clips them. The grid never sizes its columns, and the dialog is never sized to its content.

For the panel, I am replacing absolute geometry with a horizontal layout on Panel1. The two combos go in unstretched, and Word_Search takes the stretch. The radios go in a nested vertical layout with zero spacing. The combos get AdjustToContents, so their size hint follows the longest item in the current font. Word_Search gets a minimum width of fourteen 'M' advances, which keeps it usable without a hardcoded pixel count. I drop setFixedHeight so the panel's height comes from the layout. The radios keep their small bold 7 point Tahoma font, since that look is intentional, and the layout reserves whatever height that font really needs. I considered just scaling the old coordinates by a font ratio, but a layout is simpler and it handles DPI and style differences too.

For the grid, a new fitColumns runs in cdsMainAfterOpen, right after the ROWID column is hidden. For each visible column it calls resizeColumnToContents, then takes the larger of that width and the header's sectionSizeHint, so the caption is never cut either. It caps the result at three quarters of the available screen width, so one huge text value cannot produce an absurd column. When there is no screen, it falls back to a 1920-pixel width.

A new fitWindow runs in Open just before exec. It adds up the vertical header width (when that header is visible), the visible column widths, twice the frame width, the vertical scrollbar's hint and a small margin. It compares that total with the panel's sizeHint, counted only when Panel1 is visible or m_tag is 1. It also compares it with a floor of 506 and the layout's minimum width. The result is capped at nine tenths of the available width. Height follows the same pattern with a floor of 360. I use resize rather than a fixed size, so the dialog stays user-resizable. Whether showEvent or FormShow later reimpose a size still needs a look, because fitWindow must not be undone there.

Edge cases: screen() may be null before the dialog is shown, hence the fallbacks. Hidden columns are skipped in both functions. An empty result still gets header-based widths. The header needs the two new private declarations, and the source file needs the QScreen and QScrollBar includes.

The test should set the application font to 9 and 12 points and insert a description longer than the grid's first width. It should check that the combos and radios are no smaller than their size hints. It should also check that no header section is narrower than its hint, that the description column fits the longest text, and that the viewport is at least as wide as the columns. Finally it should check that the dialog is still resizable, with a size grip.